When a grammar-based language plugin parses a file and the parse runs out of its work budget, the file quietly disappears from the metrics. Nothing tells the caller it was skipped or why, so it looks the same as an unreadable file or a grammar that could not be set. Also, if measuring or walking functions throws partway through a file, the exception escapes with no mention of which file caused it. I want over-budget files reported as left out with a reason, and failures during a file's analysis returned as errors that name the file.

Today GrammarPlugin::metrics hands each readable file node to measure(), which returns an optional AstMetrics. A file with no value is simply not added to the output. That one empty optional covers three cases: the grammar cannot be set, the parse fails, or the parse hits its budget. The caller has no way to tell them apart. functions and each_function return plain values and void, and for_each_source calls visit directly, so anything thrown while analysing a file goes up the stack with no file attached.

I'll add a bool& over_budget out-parameter to the virtual measure(). In OnceBuiltDialect I forward its address to engine::file_metrics, which can already report that flag. I could have changed measure() to return a variant or Result. But the flag only matters when the optional is empty, and an out-parameter keeps existing subclasses close to their current shape. Every override of measure() has to take the new parameter, so any hand-written plugin outside OnceBuiltDialect still needs checking. On the shared side, measure_files sets the flag to false for each file. It records a LeftOut entry with engine::over_budget_reason(bytes.size()) only when no counts come back and the flag is set. Other failures are still dropped silently, as they are now. for_each_source wraps visit in analysing(path, ...) and stops at the first error.

Because of that, metrics now returns error::Result<api::Measurements>, and functions and each_function return error::Result. functions has to stop and pass the error up instead of returning a partial list. The dispatch layer changes along with this: plugin_annotate_metrics returns a Result holding an Annotated with a count and the left-out list, and plugin_functions returns a Result. Whatever calls those next will also need updating to report left-out files and surface the errors. The header comment for metrics should say that over-budget files are left out.

Tests should cover these cases. An over-budget file is missing from measured but appears in left_out with its id and reason. A file that fails to parse for any other reason appears in neither list. A readable file next to an over-budget one is still measured. An exception thrown by a unit walk comes back as an error naming that file's path rather than escaping. Functions from files before the failing one should not leak into a successful result.